When a TLE file holds an impossible element set, the CLI believes it. `state` prints NaN (which shows up as `null` in JSON) or heights far inside the earth, and it still exits 0. `passes` lists hundreds of passes a day. Examples are an epoch too large to be real, an absurd mean motion, or an absurd decay term.

Such records should be refused when the file is read. The refusal should name the file, the line and the offending field on stderr. A file left with no usable element set should count as unreadable input with exit 2, so scripts never receive nonsense presented as a result.

Today the TLE reader seems to accept any record whose fields parse as numbers, and the propagator then runs on them. With a mean motion of 1E+300 or 1E-300, or a decay of -9.9E+300, the arithmetic overflows or collapses. `state` then emits NaN, which the JSON writer turns into `null`, or a radius deep inside the earth. An epoch field such as 2147484000.0000, just past the int range, or -9999999999999, probably overflows wherever the year and day are split into integers. `passes` also seems to lack a sanity check on the orbit, so it counts a pass for every few minutes of wobble. Nothing in that path signals failure, so the exit code stays 0.

I want the refusal at reading time, not guards inside `state` and `passes`. That gives one place that knows the file path and line number, and it covers both commands and anything else that loads elements. Each refusal should say something like "<path> line 2: ISS: Epoch …" or "line 3: ISS: MeanMotion 1e+300", followed by "(record refused)". The line number counts file lines, so the name line is line 1 and the two element lines are lines 2 and 3. The value should be echoed as the parsed number, so "1E+300" prints as "1e+300". When every record is refused, the existing "holds no element set" path should report it and the CLI should exit 2. That is better than letting an empty catalogue fall through to the normal output.

The bounds need care. Mean motion must be rejected when far too fast and also when far too slow; 0.0001 revolutions a day should fail, not only the extremes. Decay needs a bound in both signs. The epoch must be checked before it is converted to an integer, not after. The test overwrites fields without fixing the checksum digit, so I still need to check how the reader treats checksums. The field check has to be the reason that gets reported for these records, or the messages will not name the field. The exact plausible limits belong with the reader and should be chosen so that real decaying or high orbits still pass.

The test writes a three-line file for each damaged field, using a fixed ISS element set as the base and overwriting a column range. It runs both `state --at` and `passes --from` with `--json` at the Munich location. For every case it pins down exit code 2, the path-prefixed reason on stderr, "(record refused)", "<path> holds no element set", and the absence of `null` in stdout.